For Tweedie power above 2, when the Poisson rate mu^(2-p)/(phi(p-2)) is negligible, the density is wrong or unavailable. The series and the inversion miss ln f by up to 1.6e-7 while still reporting success, or they refuse outright. Densities there should come out correct to rounding.

Right now density_phase sends every non-tabulated density to tweedie_run_method, whatever the method. For p > 2 with a tiny lambda, the compound law is almost exactly a single jump of its Lévy measure. Neither the series nor the Talbot inversion copes with that regime. This header already declares tweedie_upper_quantile_one_jump for the same regime, so I'll add a sibling next to it, tweedie_log_density_one_jump. It returns ln(lambda a/Gamma(1-a)) − (1+a) ln t − t − ln c, with t = y/c and c = (p−1) phi mu^(p−1). It works entirely in logs, so extreme mu and phi do not overflow.

The guard matters. The relative error is lambda(2 + 1/t + t^-a), and I bound it by 4·lambda·exp(max(0, −ln t, −a ln t)) < e^-39, which is roughly 1e-17. Outside that bound, and for p ≤ 2, y ≤ 0, non-finite y, or a non-finite result, the function returns 1 and the caller falls back to the existing methods. The fast path applies only to plain density requests and never under TWEEDIE_METHOD_ZERO. The exp is skipped when ln f reaches LOG_DBL_MAX. The test should compare against mpmath series values, including the reported extreme case.